When rewriting a profile fails, the error only names the profile's path as composed. If that path goes through a symbolic link, the user can't tell which host file the failed step actually touched. A failed write should report the host file it used, with its links followed, alongside the path as given. ProfileError should expose this as hostPath(), and it should match what ProfileLastHostPath() gives after the same call. It should be empty when the system gave no reason.

Today every failure in the rewrite path hands state.fullPath to ReportProfileError. That covers the lock timeout, a begin that could not open, and the replaced-too-often exit in RewriteProfileFile. WriteProfileRewrite receives fullPath only to pass it on for its own failures: a replacement that won't open, a short write, kNotFlushed and kWriteingFailed. The malloc failures in TakeTextAsImage and PlanProfileEdits do the same. The string is the composed path, not what the dos layer actually opened. A write always follows links, so for a linked profile the reported path is the wrong file.

The dos layer now records, per write and per thread, the host path it resolved and the errno of the failed step. That happens through NoteWriteFailure, DosLastHostError and DosLastHostPath. I could thread DosWriteHostPath(write) down as a new argument, but then each caller would have to pick the right source. The malloc reports have no write at all. Instead, ReportProfileError should probably take the host path from the thread's record, where the failure was noted. The fullPath parameter then goes from ReportProfileError, from WriteProfileRewrite and from its header comment. The profile path as given presumably still reaches path() some other way; I need to check how ReportProfileError gets it.

The edge cases are cases where no host failure was noted: the lock timeout, the replaced-too-often exit after repeated start-overs, and the malloc failures. These must not pick up a stale path from an earlier call, so I need to check where DosClearHostError is called. Tests should fail a write behind a symlink and expect hostPath() to name the target while path() keeps the given path. They should check that ProfileLastHostPath() agrees, and that a malloc or lock failure leaves hostPath() empty.